The struct returned by `Lese_Projektdaten` carries a German type name, while most of the surrounding code (`ProjectRead`, `ProjectEdits`, `CompanyEdits`) already uses English type names. It should be renamed to `ProjectInfo` so the administration API reads consistently, and every caller must follow.

The header declares a plain struct holding a project's display data: name1, name2, ort, plus the creation date and time with placeholder initial values. It also declares `Lese_Projektdaten`, which returns that struct. Its comment says an unsaved project (empty key) or a project that is not found keeps the initial values, without a query or a message. The only problem is the type's name. It is the odd one out next to the English-named types around it, and related identifiers such as the save enums and message constants are getting English names too. I rename only the type. The function `Lese_Projektdaten`, the field names and the German column-facing identifiers stay as they are, because those names mirror the database and the form code. Renaming them would be a wider change with more risk.

Every use of the type has to follow, or the build breaks. That means the definition of `Lese_Projektdaten` and its local variable, the local in `TForm012::Lese_Projektdaten`, and the test that binds the result. The test fixture alias `ProjektInfoTest` can stay; it is only a test name. Behaviour is unchanged, so the existing test is enough: it checks that project 1 yields "Logistikhalle Nord", "Hamburg" and a creation date of 1 June 2024. I still need to search the rest of the project for any remaining references to the old name.